Exporting a document over a slow or remote link to the Firebird server sends every byte uncompressed, and the settings file offers no way to turn on Firebird's wire compression. Users want to write WireCompression=Sim in the [Firebird] section so that an export takes no more round trips but sends far fewer bytes to the client, and produces exactly the same script. A value other than Sim or Nao should be refused with the message "WireCompression invalido. Use Sim ou Nao." instead of being silently ignored. The round-trip test should also report and check bytes sent to the client.

Today the round-trip test runs the demo documents through a relay and, for each, prints and bounds the round-trip count and checks for a single connection, keeping the first one (the nota) in LNota as a reference. Nothing measures the volume of data, so a setting that changes bytes but not turns cannot be checked. I plan to record BytesToClient from the relay alongside the turns. The nota's value goes into LNotaBytes the first time round, in the same spot where LNota is set, and every line of output also shows bytes_to_client. This probably means the relay needs a byte counter that ResetCounts clears, so I still need to look at it.

The need itself is that the settings file, which TSliceConnection::ParametersOf turns into connection parameters, has no key for wire compression. I want a WireCompression key under [Firebird] that accepts Sim or Nao and maps onto the driver's compression parameter. I could pass any string straight through to the driver, but then a typo would leave compression off with no warning. So ParametersOf validates the value and throws a TCorvaneError with "WireCompression invalido. Use Sim ou Nao." A missing key should probably behave like today, with no compression. Whether the check ignores case is something I need to decide in ParametersOf.

For the test I write a separate compressed.ini with the same user, password, WIN1252 charset, server and database path as the demo, plus WireCompression=Sim. I open a TDbConnection directly from ParametersOf with the login prompt off, which exercises the real settings path instead of a hand-built parameter list. Then I export nota 000123 again through the relay, after ResetCounts.

The assertions are these. Round trips must be no more than LNota, since compression must not add turns. BytesToClient times two must be below LNotaBytes, so compression has to more than halve the traffic. That ratio is strict enough to catch compression not taking effect, and the demo nota's metadata and text should compress far better than that. The exported file must be byte-identical to nota-000123.sql, which shows the data comes through intact. The test then rewrites the ini with WireCompression=talvez and expects ParametersOf to throw with exactly the message above, reporting ADD_FAILURE if it is accepted.

The test includes Corvane.Connection.h for TDbConnection and TSliceConnection. WriteFileBytes and ReadFileBytes are presumably helpers that already exist in the test support, which I should confirm. The server's Firebird configuration must allow wire compression, or the byte assertion fails. That is worth a look in TestDatabase's server setup.